The overview comments no longer match how the message queue works during a cycle. They suggest the queued messages sit in memory, while the queue now keeps them on disk and a step works on one loaded message at a time. Anyone writing or reviewing a processing step needs to know this, because a change that is never written back is lost. The comments should state the real model and point to where the queue explains it.

Today the file's header says that between cycles the queue, the downloaded-UID records and the sent records live only in their files, and that a cycle loads them at its start and saves and empties them at the end. That reads as if the whole queue sits in memory for the cycle. The header of the message-record file makes the same assumption when it says a queue holds thousands of messages, each compacted to what the cycle reads after intake. Both are out of date, because cMessageQueue.h now spills messages to a file. I will not repeat its mechanics here. I will add one sentence that points to cMessageQueue.h, so the detail lives in a single place.

The point a reader must not miss is the contract: a step loads a message and writes it back when it changed it. I will say that in the header and again, briefly, at the m_Queue member as "Load, change, Store", where someone adding a step will look. In the record file, Compact keeps its mention but is now described as giving back what only the feed needed, not as the thing that lets thousands of messages fit in memory. Nothing changes at runtime, so no test is needed. Whether every existing step really stores after a change still needs a look.